The telbase command-line tool needs to work with tables in folders and files that have Cyrillic names. Users pass paths as they type them, and the table must be created, imported into, exported, queried, checked and packed under exactly that name on disk. A path holding a character that code page 1251 cannot represent, such as Japanese, should not be guessed at or half-handled. Every command should refuse it cleanly, say which character is at fault, and write nothing to standard output.

The engine currently tries to take a path either as 1251 or as UTF-8, guessing from the bytes. The guess is ambiguous. "РЎ" written in 1251 has the same bytes as "С" in UTF-8, so a caller who means the file "РЎ.dbf" can be sent to "С.dbf". I am making the engine treat every path as 1251, the same way it already takes a statement's text, and dropping the UTF-8 path cases from its tests. A single encoding also means case-insensitive matching of Cyrillic file names works the same way for every caller, and the viewer should gain a test for that. The cost is that each caller now has to convert the user's UTF-8 path to 1251 itself, and telbase is one of those callers.

In telbase, every command that takes a table path needs that conversion: create, demo, import, export, check and pack. The query command should also find a table named inside the statement, which probably reaches the engine in 1251 already, but that needs a look. When a character has no 1251 form, I refuse before touching the engine. The command exits with status 2, prints nothing to stdout, and sends one stderr line naming the path, the character and its U+ code point. Being exact here matters more than guessing what the user meant.

The tests need to pin down several things. A full round trip runs inside a Cyrillic folder: create, import Cyrillic rows including Ё, export, run a parameterised query count, then check and pack. After that, the folder must list exactly "Телефоны.dbf" and its ".bak" in UTF-8, which proves nothing was written under 1251 bytes or a mangled name. A path like "日本/T.dbf" must be refused by each command with the exact message.